The apt and dpkg output parsers each carry their own copy of how to read a "Key: value" field, and two parsers duplicate the logic for names listed under an apt heading. These copies can drift apart. One shared behaviour is wanted, so every parser reads fields and lists identically.

In parse_dpkg_left a local lambda, field, returns the trimmed rest of the line when it starts with a key such as "Package:", and nullopt otherwise. The installed-sizes parser has the same lambda. The gui parsers use a different field helper that takes the name without its colon and checks the colon itself. I am moving the first form into the shared text header as field_value, keeping the colon in the key. That spelling matches the two lambdas, and a key like "Package:" still cannot match "Package-Name:". The gui callers then pass "Package:", "Status:" and "Phased-Update-Percentage:".

parse_dpkg_left only swaps its lambda for text::field_value, so its behaviour should be unchanged. A present field with an empty value still gives an empty view rather than nullopt. An indented continuation line matches no key.

Tests should pin that down: a field with an empty value, an indented continuation line, and a look-alike key. They should also check that kept-back and phasing-deferred lists still stop at the first line that is not indented.